In the run window, the timing state is open to anyone. Which run is active, which run is shown and where the JSON results feed lives are plain fields that any code can assign, and the form itself reacts when a run, a competitor or the whole event goes away. Because the state can change from several places, it is hard to trust that a deleted run is really let go everywhere. I want that state owned in one place, readable but not writable from outside, with the same behaviour as today. The program-window tests should check it only through read access.

Right now TrunForm keeps a logic_ object whose activeRun and shownRun are public pointers, and it exposes resultsFeed as a member of its own. The form reaches into them directly. DrawRunState tests logic_.activeRun and asks logic_.RunClock() for a TRunWindowLogic::TRunClock. RunAboutToGo nulls logic_.activeRun and disables sbShowActive when the dying run is the active one, then calls ShowRun(nullptr) if it is the shown run, or otherwise refreshes the buttons only when no run is active. EventAboutToClose writes logic_.activeRun = nullptr directly as well. The tests do the same kind of reaching: they read runForm->Logic().activeRun, runForm->Logic().shownRun and runForm->resultsFeed.

The trouble is ownership. Anything holding the form can write the run pointers, so the rule "a run that is about to go is no longer active or shown" is kept by convention. A TRunSession gives the state a single owner. It would hold the active run, the shown run, the results feed and the run clock, expose ActiveRun(), ShownRun(), ResultsFeed() and RunClock() for reading, and take over the about-to-go handling that TrunForm does now. The form keeps drawing and button state. DrawRunState only has to switch to session_.ActiveRun() and TRunSession::TRunClock, and the drawing code stays as it is. With that, RunAboutToGo, CompetitorAboutToGo and EventAboutToClose can leave TrunForm.

I could keep Logic() and just make its fields private with getters. That would still leave two objects sharing one job, with the form doing the deletion bookkeeping and the logic struct holding the pointers. I would rather put both the pointers and the code that clears them in one class.

The edge cases are the ones the removed handlers covered, and each must survive the move. When a run goes, its competitors go with it without their own notice, so every competitor of that run has to be handled as if it had gone too. When the active run goes, the active pointer is cleared and sbShowActive is disabled. When the shown run goes, the window shows nothing, and the caption falls back to "Хронометраж". When only a competitor goes, the run stays shown, but editedCompetitor_ and penalizedCompetitor must not dangle. When the event closes, all of them are cleared. penalizedCompetitor and editedCompetitor_ belong to the form, so the session probably has to call back into the form to clear them, or the form keeps a small handler for that. I still need to look at how the notifications will reach both objects.

Other code that touches Logic() or resultsFeed will need updating: the FKey handling in FormKeyDown, ShowRun, UpdateButtons and probably the timers and the main window's event switching. I still need to find each of those uses. After the change, nothing outside the session should be able to assign the active or shown run.

In this test file the assertions keep their meaning and only read through the new accessors. The feed still exists from the moment the window is created. F4 makes the shown run active, and F9 clears the active run. A new start brings back the run the event file held open, as both active and shown. Opening another event clears both runs and resets the caption, and the timers can still tick without touching the freed event. In the parameterised deletion test, deleting a competitor keeps its run shown, while deleting the run or the event leaves nothing shown and penalizedCompetitor cleared. These tests pin down that the move changes ownership without changing behaviour.